The ping report text is still built from Qt strings, a Qt string list, a Qt date-time and a Qt locale. Because of this, the report logic cannot be compiled or tested without Qt, even though the rest of the forms layer is moving to plain C++ text. The report should come out exactly as it does today: the same lines, the same per-probe numbering, the same loss arithmetic and the same "#.#" average. The date text and the system decimal mark should come from the forms runtime instead of a Qt locale, and the report code should have no Qt dependency at all.

Right now `reportLines` takes the fields, a `QDateTime` and a `QLocale`. It formats the date through `platform::generalDateText` and reads the count with `toInt16` under that locale. It builds a `QStringList` that starts with a blank line, the site, the point, the date line, another blank and the "Pinging … bytes of data:" header. After that comes one "Test No:" line per probe of the count. `results.value(i)` quietly yields an empty string past the end of the list, and each "Request timed out" counts as lost. If the count is 0 it throws before dividing. The loss percent is rounded with `nearbyint`, ties to even, and the average goes through `formatHashDotHash`.

The conversion helpers are already being rewritten to take `std::u16string_view` text and a decimal-mark view, and `generalDateText` with its short-date and seconds widening is leaving that module. So this function can no longer lean on a locale. The function could build a locale-like object from the mark, but the simpler route is to take the date as ready-made text and the decimal mark as text. The caller in `SaveReport` then asks the runtime for both, the general date of now and its decimal mark, and passes them in. That keeps all locale knowledge in the runtime, and this function becomes pure text assembly that a test can drive with fixed inputs. The lines become a `std::vector<Text>`, and the literals become `u"..."` pieces joined to `Text`. That probably relies on `Text` being a `std::u16string`-like type, so I still need to confirm it concatenates and compares with char16_t literals.

I have to keep the past-the-end behaviour by hand. Now that `QList::value` is gone, I compare the index against `results.size()` and use an empty `Text` when it runs out. The index is cast to `size_t`, which is fine because it never goes negative inside the loop. The order also stays the same: the probe lines are built first and the zero check comes after, and with a count of 0 the loop simply does not run. The includes move to their `platform/` and `report/` paths.

A test should do the following:
- Fix the date text and use both "." and "," as the mark.
- Check that a results list shorter than the count gives trailing "Test No:N  " lines with nothing after the two blanks.
- Check that 1 lost out of 8 gives "12% loss" and 3 out of 8 gives "38%", which pins ties to even.
- Check that a count of "0" throws `RunTimeError`.
- Check that a count written with the supplied mark, such as "2,5" under ",", rounds to 2 probes.
- Check that the average keeps its "#.#" shape, with 7 coming out as "7.".